Conversation lines on pages that offer the Skip text button no longer move on by themselves. They wait until the player clicks, so camp talks and the briefing stall. I want that undone. Every line should again stay for its own time, a tenth of a second per letter and at least two seconds, and Skip text should still cut a line short.

Today `Talk` asks whether the page offers an unhidden FE_SKIP sprite and whether its buttons answer the pointer. If both hold, the line's timer is pushed to the int maximum, so the line never expires. Because of that, this walk-through loop has to click Skip text exactly once per step that shows a line. It keeps a `clicked` step next to `seen_step` so it does not click twice for the same line, and it wakes up on a `line_shown` predicate. Other tests need a `Talk_Until` helper that clicks through the talk just to reach the camp or the briefing. I am putting the old timed rule back in `Talk` and dropping the skip-offered check. The hover pass then gets its own local level check instead of the shared `Page_Buttons_Answer`.

Once lines expire again, this loop can go back to simply waiting until `seen_step` differs from its value at the start of the pass. It then clicks Skip text only if one of the two counters holds a word. The `clicked` bookkeeping goes, and after an answer only `seen_step` is reset to -1. A step without any line still advances the loop without a click. The callers that used `Talk_Until` return to `Run_Until` and `Settle_On`. The test for lines waiting on the skip button is removed. The existing test for line timing, at least two seconds and a hundred ms per character, together with the test that Skip cuts a line but not a question, should still pin down the restored behaviour.